Batch export has no COCO output today. The only choices are VIA JSON and two YOLO folder formats. Users who train COCO-based models need the annotations as a COCO polygons JSON file. They also want a COCO keypoints JSON in which each polygon carries one point per point class. Both should be selectable by name as "coco" and "coco-keypoints".

The export format table in exportFormats() is a static vector of entries. Each entry holds a name, a PathKind, a help line and an export function. It lists "via" as a file and "yolo-polygons" and "yolo-boxes" as folders. Adding COCO means two new entries, "coco" and "coco-keypoints", both PathKind::File because COCO is a single JSON document. They point at exportCocoPolygons and exportCocoKeypoints from a coco_export header. The matching import entries use the same names, so a round trip reads naturally. I keep them as separate formats instead of a flag on one COCO entry, since the table already maps one name to one function and one help line.

The functions themselves live in the formats code. I still need to check their semantics there, for example polygons that have fewer or more points than there are point classes. Tests should pin down that both names are listed with PathKind::File and that each dispatches to its own exporter. Ideally a test also checks that an export followed by an import keeps polygons and classes intact.